The window and the command-line tool each drive the engine by hand, and they do it in the same order. Each one creates the calculator state and appearance, points the state at the database, restores the saved state, restores the display and layout, wraps every key in a guarded dispatch and saves at the end. Each also includes about half a dozen engine headers to do this. The two copies can drift apart without anyone noticing. I want the start-up, restore, key, mode-dialog and save sequence written once in the engine. Both hosts should simply drive one calculator object and act as its view.

Today CalculatorWindow owns a CalculatorState and an AppearanceSettings and holds a nullable PropertyDatabase pointer. Its constructor does several things by hand. It sets state_.database, calls restoreSavedState, creates the appearance objects, applies the control fonts, and then calls dispatchEngine around restoreDisplayAndLayout. After that it sets the always-on-top flag itself. runCommand wraps handleCommand in dispatchEngine and inverts the result to learn whether the host must handle the key. openModeDirectly does the same with keyMode, and saveNow calls saveState. The CLI session repeats the same pieces with its own state, appearance and presenter. The cause is plain: the engine exposes its internals, not a single entry point, so every host rebuilds the sequence itself.

The engine header describes a Calculator that owns the calculation and the appearance settings. It works on a database the host keeps and reaches the host only through the view passed to each call. The CLI already uses its restore, press, save and loadDatabase. In the window, the constructor takes a Calculator& in place of the database pointer, and the members become references. state_ and appearance_ bind to calculator.state() and calculator.appearance(), so the rest of the window, including PowerOff, which takes state_, keeps working unchanged. The header's state() and appearanceSettings() forward to the calculator. The constructor then calls calculator_.restore(store_, *this) once, and I rely on that call to restore the saved state and its appearance: fonts, colours, always on top, display and captions. That means the window's own createAppearanceObjects, applyControlFonts and always-on-top lines go. I still need to check that restore reaches them through the view's applyAppearance, so the window does not double-apply or drop anything.

I considered keeping the window as owner and only hiding dispatchEngine behind a helper. That leaves two owners of the state and two restore orders, which is the drift I want gone. Letting the calculator own state and appearance keeps one definition of the order. The window holding references is fine as long as the application creates the Calculator before the window and destroys it after. The destructor calls saveNow, which reads through calculator_, so I need to confirm that lifetime in the application code.

runCommand reduces to one test on calculator_.press. It returns true when the engine leaves the key to its host, so the Copy/Paste switch keeps its meaning. This carries over the old hostsKey = !handleCommand expression, and I should confirm that press returns true only when the computation ran and declined the key. An abandoned computation should not fall through to host handling. openModeDirectly calls calculator_.openModeDialog, which has to bypass the error gate as keyMode did.

The nullable database disappears. problemPresenter no longer falls back to a static standard presenter; it returns calculator_.database().presentProblem. closeEvent checks calculator_.database().modified without a null test. This assumes the calculator always has a database, which holds if the application builds it with one. The window's includes shrink to the calculator header plus the two dialog headers it still uses directly, for the financial rates and the mode settings. I also have to update the application's construction call to pass the calculator first.

Tests should pin down a few things. A window built on a calculator restored from a store shows the saved display, mode and always-on-top flag, exactly as before. Copy and Paste still reach the host through runCommand. A runtime problem during a key abandons only that key. Closing with a modified database still asks before quitting. Saving and reloading through the same store must round-trip the display text and the window position.